The --show-profile listing prints a ksef_enforced field for every rule. It is often empty, and it is not used when validating. Users read it as something the dispatcher acts on. It should go from the profile output so that each rule line shows only the settings that apply: enabled state, severity, classification and whether it can be switched off.

Right now RuleEntriesFromRegistry copies r.KsefEnforced from each registry rule into RuleEntry. The resolved RuleConfig carries it as an optional<bool>. PrintProfile then renders it as "ksef_enforced=true", "=false", or an empty value when the registry says nothing. The struct comment already admits the dispatcher never uses it. So the output mixes one informational flag that does nothing in with settings that do, and the blank case looks like a bug. I could print "unknown" for the blank case instead. But that keeps the field in the profile, where it still looks like an engine setting. Dropping it from RuleEntry and RuleConfig stops anyone starting to depend on it there. The registry probably still has the field, and I leave that alone.

Besides this file, I remove the member and the now-unused <optional> include from the profile header, and the member from RuleEntry. Aggregate initialisers in the tests lose their last element. The PrintProfile test and the validate-run test should expect each rule line to end at "disableable=…\n". I also add a check for a disableable=true line, KSEF-BUS-010, so the trailing newline is pinned for both values.